The lock-file tests still carry helpers for coordinating with a child process: a uniquely named event and a command-line quoting function. Nothing appears to use them any more. They should go, so the file reflects how contention is tested now and builds cleanly.

NamedEvent builds a unique name from the current process id and a static counter, then creates a manual-reset event that starts unsignaled. The comment says a child opens it by the name given on its command line, and Quoted wraps text in double quotes, probably to build that command line. The contention tests now seem to work in-process: HoldExclusively opens the file with no sharing, and the retry hook records its calls in g_hookCalls and can release a held handle through g_releaseOnHook. That makes the child-process plumbing dead. Unused helpers like these can also trigger unused-function warnings if they sit in an anonymous namespace.

I will delete both helpers rather than keep them around in case they are needed later. Before removing them, I still need to search the file, and any shared test headers, for remaining references to NamedEvent, Quoted or the child command-line path. No new test is needed. The existing tests should build and pass unchanged.